Each test layer of the live decoding path (de-framer, stream receiver, GUI live view, and the takahe7-decode --connect test) keeps its own hand-written list of ways a KISS server can deliver bytes: joined frames, frames split across writes, missing opening FENDs, oversize runs, short frames, unterminated tails. The lists have already drifted apart, so a delivery pattern covered in one layer may go untested in another. Every layer, including the command-line live test, should exercise the same complete set of delivery patterns and check the same expected frames, so the layers cannot disagree silently.

Today the --connect test drives the decoder through `runLiveSession`, which takes a vector of `ServerWrite`, each holding its bytes and a cumulative `logLinesAfter` count to wait for. Two suites feed it. `LiveDelivery` takes `DeliveryCase` entries, and each entry repeats by hand what it expects: the AX.25 frames logged, the OBC statuses in order, and bare row counts for ADB, COMMS and EPS. `LiveSplitFrame` cuts the second OBC frame at chosen offsets, such as inside an escaped FEND or FESC. The other test files each keep a similar table of their own. This is where the drift comes from. Every new delivery pattern has to be added four times, and nothing checks that it was.

I want all four layers to take their cases from one shared catalogue of delivery situations. Each situation is a named list of server reads. Each read carries its bytes and the number of frames it completes that are accepted, and the situation can list its accepted frames with their AX.25 bytes, the frame type they decode as (if any), and the row values expected. The stream receiver test is moving to the same source and checks `framesAccepted` per read. Here the --connect test becomes a single parameterised suite instantiated over `deliverySituations()`, named by each situation's name. The hand-written case tables and the split suite go away, along with the byte helpers and the ADB, COMMS, unknown-type and 44-byte frame constants that only those cases used. The OBC and EPS constants stay for the tests further down.

Waiting needs more thought once it is driven by the catalogue. A cumulative log-line target works when every write completes a frame. A read that completes none, such as the first half of a split frame or a run of garbage, shows nothing I can wait for. So I keep a running total and wait only after reads with nonzero `framesAccepted`. A read that completes nothing may reach the decoder in the same socket read as the next one. That is acceptable only if every situation gives the same result when such reads are merged, and I will say so in the comment above `runLiveSession`.

The checks come from the situation, not from literals. The exit code is 0. The error output holds "Connection closed by" plus the endpoint and "Data frames: N" for the accepted count. There is one CRLF log line per accepted frame, each starting with a current UTC stamp followed by " | " and the frame's hex. For each CSV slot, mapped to a type through a fixed array in OBC, ADB, COMMS, EPS order, the rows are exactly the accepted frames of that type, in order. Each row carries a current stamp, and its values match whenever the situation gives row values. An empty value string means I check only the stamp and the count. The OBC file must still start with `ObcHeader`, and every file with "time;Status;".

Output size is a real concern. Oversize situations can put tens of kilobytes into stdout, so failure messages truncate the log to 2000 characters and lines to 80. The hex comparison goes through EXPECT_TRUE so that a mismatch names the frame index instead of printing two huge strings.

The test should pin down that a live run logs and writes exactly the frames the catalogue says are accepted, once each and in order, whatever the cutting of reads. It should also pin down that the run ends cleanly when the peer closes. The catalogue itself still needs a look to be sure it covers every pattern the removed cases did, especially the splits inside escape sequences and the unterminated tail.